The test helper that wraps a plugin record in the sorrel test code uses a trailing-underscore name for its private member. That breaks with the naming style used elsewhere in the project. The member should follow the same plain naming as the rest of the code, and the class's out-of-line method definitions should use it too. This keeps the helper consistent and easier to read. Behaviour must stay exactly the same: open, dispatch, parameter access, processing, and closing on destruction.

RecordedEffect holds one raw AEffect pointer, currently named effect_. Every forwarding call routes through it: dispatch, setParameter, getParameter, processReplacing and process each call the matching function pointer on the record and pass the record itself as the first argument. close() checks the pointer for null, dispatches effClose, then clears it. That makes a second close, including the one the destructor triggers, return 0 without touching the plugin. The only problem is the trailing underscore, which the project's style doesn't use. I'm renaming the member to effect and naming the constructor parameter inEffect, so it doesn't shadow the member in the initializer list.

One alternative is keeping the member name and adding a this-> prefix everywhere. That solves nothing, because the style mismatch stays. A plain rename is mechanical and keeps the public interface the same: record(), operator bool and the method signatures don't change, so tests that use the helper need no edits. While I'm in here, process() fits on one line like its neighbours, so I'll collapse it.

Apart from the header, the out-of-line close() in the implementation file needs the new name for both the null check and the reset. I should grep the rest of that file, including text() and start(), and any other translation unit, for leftover effect_ references, since the code won't compile until they're all changed. No new test is needed. The existing plugin tests building and passing, especially any that close explicitly before destruction, already pin down that behaviour is unchanged.